Every GUI test file carries its own copy of the same widget helpers: child lookup, typing into a field, pressing a button, and matching patterns in order. The copies have already drifted apart. I want a single shared version that all the test files use, so a fix to one helper reaches every test.

The ledger alteration test defines its own child template, which finds a named widget or stops with qFatal. It also has type, which focuses a QLineEdit by mouse, selects all, deletes and then sends the keys, and press, which clicks a QPushButton. Other test files repeat these helpers with small differences. The purchase order test's type writes masked date fields whole with setText, while this file's type sends keys even into a masked field. Some copies use QLatin1String and say "no %s", and others use QString::fromLatin1 and "no child %s". Helpers such as expectInOrder, text, gridRows and pdfText are also copied around.

I will include the shared header and delete the local child, type and press. This file keeps its own gridRows, because it takes a LedgerRowsWindow and formats rows differently. The shared type probably handles masked fields, which changes behaviour only for masked inputs. I need to check whether any field this file types into has a mask. Files with a conflicting local helper, such as the user test's QString-named child, need a look for overload clashes. The existing tests should pass unchanged.